The sparse assembler keeps a per-call cache of pattern positions so that a repeated assembly can skip the search for each pair. This cache costs a lot for what it gives. It reserves up to twice the pattern's entry count in extra positions. It ties every add to the call order of the previous assembly. It has to be kept in step with pruning, pattern growth, release and zeroing. That is a lot of state to trust in a core solver path. I want the assembler to work without it, with simpler state and lower memory. Every assembly must still give exactly the dense sums.

Today SA_ADDELM first calls cache_add. It looks at call_, the index of this call within the current assembly. If the previous assembly's call with the same index had the same LM, it scatters SKE straight through the stored int32 positions. Otherwise it falls through to the normal path: sort the equation numbers, find each pair's position in pos_, add, and then cache_record those positions. The cache is cleared in SA_ZERO when the generation changed. It is sized against the pattern in couple() through cache_wanted_. prune() remaps it to the compacted positions, and release() resets it. cache_generation_ is moved forward across prune so the cache survives the compaction.

The problem is mostly weight, not one visible fault. cache_clear reserves 2 * cols_.size() int32 positions up front whenever caching is wanted, which the comment in cache_record itself puts at about two thirds of the pattern's memory. Being correct depends on several invariants holding at once. Positions must fit in 32 bits. call_ must be reset at the start of each assembly. touched_ must be marked from the cache while the pattern is provisional, or prune would drop pairs that were added to. The remap in prune must cover every kept position, and the generation must be carried across prune but not across other changes. Each of these is a place where a later change to the pattern code could quietly break the matching. The payoff is also limited: a three-dimensional connectivity exceeds the limit and keeps nothing anyway.

I could tighten the cache instead, for example by making the size limit smaller, keying it on element identity, or dropping the 32-bit restriction. Each of those keeps all the coupling to prune, generation_ and provisional_ and adds more. The plain path already handles everything correctly, including pairs outside the pattern, provisional marking and extra_. So I remove the cache entirely: cache_add, cache_record and cache_clear, their vectors, call_, cache_generation_ and cache_wanted_. SA_ADDELM always takes the search path.

What else follows is mechanical. couple() no longer counts element pairs against the limit. prune() no longer builds the moved array, and it just advances generation_. SA_ZERO no longer resets call_ or clears the cache, but keeps its handling of extra_ and fold(). release() stops resetting cache state. <climits> is no longer needed once the INT32_MAX checks go. The header loses the declarations and the long comment describing the cache. Other users of generation_ probably still rely on it, so it stays and is still incremented in release and prune.

There are edge cases to check. Without the cache, the touched_ marking during a provisional assembly comes only from the normal path, so prune must still keep every pair that was added to. Elements outside the pattern still go through extra() and are folded later. A repeated assembly with elements in a different order, or with one element changed, must still sum correctly. Before, those cases exercised the mismatch fallback; now they are simply ordinary adds.

The existing test RepeatedAssembliesGiveTheDenseSums is still the right check. It covers a first assembly on a laid-out pattern with its unused pairs pruned, a repeat of the same elements, a reordering with one element changed, growth from an element outside the pattern, and another repeat. I will adjust its comment so it no longer claims that positions are reused, and make it state that each element is added twice. That pins down that duplicate adds within one assembly still accumulate into the dense sums across values such as 1e16 and -3e-8.